The control-file reader parses the settings for standard-grid statistics, for periodic re-reading of standard grids and for external coupling, but never acts on them. A grid with a statistics file gets no zone statistics. A grid with a periodicity is never re-read from its time-stamped files. The "[ExternalCoupling]" section is ignored at the end of the set-up, and nothing is exchanged with the external program. I want all three to work in MPI runs, with every process staying in step. A re-read code grid, such as land use, soil or irrigation codes, must behave exactly like the grid checked at set-up.

Today `initStep` only logs at step 22, where the coupling settings should be read. `FreeMemory` carries comments saying that coupling and the grid statistics would be released there. `StandardGrid` already holds `periodCount`, `periodUnit`, `periodSteps`, the set-up values and their row range, but no code drives them. The code checks (`check_LU_Codes`, `check_SOIL_Codes`, `check_irrig_Codes`) replace the codes in the registered grid by record indices. The set-up values were saved before that check, so they still hold the raw codes of the control file. `makeLanduseLayerGrids` allocates the layer grids and fills them in one go. It keeps a local vector of registry indices only to pass them to the halo exchange.

I declare all three features on the reader class, each as its own section with `public`, `protected` and `private` parts, and put the bodies in their own source files. The statistics are kept as `unique_ptr` in registry order. Each series holds a pointer into its statistic's record array, so a statistic must never move. The owned cells of the zone grid are cached as column runs grouped by zone, so the per-step add does not rescan the grid. The store and flush steps are collective, because the zone sums meet on rank 0. The helper that runs an operation over all statistics keeps going after a failure. That way every process makes the same collective calls, and the first exit code is shared afterwards. The coupling methods are virtual so the driver can query them through the reader. With no "[ExternalCoupling]" section, every coupling operation does nothing.

For re-reading, I read into the existing grid in place. The land-use layers, the parameter grids and the statistics all keep pointers to it, so swapping the grid would leave them dangling. A re-read "landuse" needs its layers rebuilt but not reallocated. So I split the filling out of `makeLanduseLayerGrids` into `fillLanduseLayerGrids`, which takes the land-use index and reads `landuseLayerCount`. The halo exchange then no longer gets the allocation-time registry index; it gets 0. I still need to check that `MPIExchangeGridHalo` does not depend on that index for anything.

To make re-read code grids match the set-up, each check records its grid through `takeCheckedCodeGrid`. The same call also replaces the codes in the saved set-up values, so a later restore does not put raw codes back. An index below 1 does nothing, and a repeated call replaces the earlier entry instead of adding a second one.

Edge cases in the period logic:
- The unit counts by its first letter, without regard to case, through `periodUnitLetter`. Any other word means the grid is never re-read.
- Hours and days both watch the hour, because a new day is where the hour falls. Months watch the day and years watch the month.
- When the watched value falls, the period counter wraps to 1 once it has reached `periodCount`. A first period that ends before the re-read step therefore does not block re-reads for the rest of the run.
- A non-persistent grid counts steps toward `restoreAfter`. A value of 0 or less restores at the next step rather than never.

Tests should check the following:
- A grid is re-read exactly at step `periodSteps` of period `periodCount`, from the file name with the `_YYYYMMDDHH` stamp.
- A re-read land-use or soil grid holds record indices, and the land-use layers follow it.
- A restored grid holds record indices, not control-file codes.
- Lower-case or full-word units are accepted.
- Coupling stays off without its section, and an unreadable value in it ends the run with code 10.
- The destructor and `FreeMemory` both release coupling without double-freeing. I still need to check that `releaseCoupling` is idempotent.